When a window's OK button is disabled or hidden, sending OK (Return) returns errControlHiddenOrDisabled and the command never reaches the window. Wanted: any command whose carrying button cannot be clicked, OK included, goes to the window, the same way Escape already does.

Right now UserSendCommand goes through the window's controls and clicks the first visible, enabled one carrying the command. It also notes whether any control carried the command at all. If the only buttons carrying kHICommandOK are disabled or hidden, it returns errControlHiddenOrDisabled and sends nothing. Every other command, Cancel included, falls through to sendCommand on the window's target. That special case for OK is what blocks the command, so I drop the "carried" tracking and the OK branch. The rule becomes one rule for all commands: click a usable button if there is one, otherwise deliver the command to the window with kHICommandFromWindow.

The early checks for a dead or unreachable window stay as they are. The header comment has to stop promising that OK goes nowhere. The test file pinned the old behaviour in ReturnDoesNotGetPastADisabledOrHiddenOK, which expected the error and an empty command list. That test goes, along with the part of the file's opening comment about Return. A replacement test is worth adding: it should check that Return with a disabled or hidden OK now yields noErr and delivers kHICommandOK. UserKey with Return probably routes through UserSendCommand, so its behaviour changes the same way, but I still need to check that.